Today the server still offers TLS 1.2's CBC cipher suites, which use SHA-1 MACs, alongside the AEAD ones. Only AEAD ciphers should be accepted on both TLS 1.2 and 1.3, whatever the system's GnuTLS defaults allow, so that clients cannot settle on the older suites.

The server's priority string `kTlsPriorities` starts from NORMAL and only narrows the protocol versions to TLS 1.3 and 1.2. The ciphers and MACs therefore come from NORMAL, which still includes the CBC suites with SHA-1 MACs for TLS 1.2. I keep the same approach of one priority string that does not depend on the system's configuration. To it I add `-CIPHER-ALL` followed by AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305, then `-MAC-ALL:+AEAD`. Clearing each group and listing only what is wanted is easier to reason about than removing CBC suites one by one, and a later change to NORMAL cannot bring one back. One edge case needs a look: the same cipher list applies to TLS 1.3, so any 1.3 suite outside these three (AES-CCM, probably) stops being offered as well.

The test client's `TlsClient` needs a way to offer a chosen TLS 1.2 cipher list through OpenSSL. A test should then pin two things down. A TLS 1.2 connection that offers only CBC suites must fail its handshake. A TLS 1.2 connection that offers an AEAD suite, and a default connection, must still complete.